When the server keeps answering a range request with the whole package (a 200 in place of a 206), the ranged download gives up once that range's retries are spent. It ends as PackageChanged and forces a fresh start, even though the package is the same version. Instead, the download should take the whole package from that answer and finish, without throwing away work already done.

Today a 200 to a later range, of the version the HEAD named, is treated as a one-off: the range is asked again at once as a retry. When its retries run out, the download ends with End::PackageChanged, whose comment even covers "kept answering ranges with the whole package". That is wasteful, because the server is offering every byte. I want RetryState to record that this range's retries are spent under whole answers, and mark it TakeWhole. The next Attempt for it is then flagged TakeWhole, and answerOf accepts a 200 for it as Answer::WholePackage. bodyArrived writes a whole package from offset 0, not from Range.First.

PackageChanged then means only a changed version, so its comment narrows, and the header comment says the whole package is taken. Two edge cases matter. The whole body must still pass mayBeWhole and match the HEAD's length. It must also carry the validator the earlier ranges were written under, or it counts as OtherVersion. A new mayBeAskedAgain probably picks such a pending attempt to re-ask. Tests should pin these down:

- a server that always returns 200 for one range ends Complete with correct bytes;
- a mismatched validator on that whole answer ends PackageChanged;
- retry counts progress while other ranges are still in flight.